Message boxes show inconsistent titles. Some take the application display name, and the import dialog's boxes take that window's own title. Every message box should carry the program's name as the user knows it, "Tav Explorer", so that prompts and notices look like they come from one program.

Today TTavQtUiOps::showMessage and confirm title their boxes with QApplication::applicationDisplayName(). Whatever that returns depends on how the application object was set up, so it may not be the name users know. The import dialog does something else again and uses windowTitle(). The fix is one fixed title, kMessageTitle, declared in the TavUiOps header beside TTavUiOps. Both the Qt UI ops and the import form can include it from there. Setting the display name instead would probably also change other captions, such as window titles, which I don't want to touch.

I'm making it a plain const char* constexpr so the header stays free of Qt. Each caller wraps it with QString::fromLatin1, which is fine because the name is ASCII. The import form needs the extra include. A test should check that an informational box and a yes/no confirm both carry "Tav Explorer" as their title.